The FTP server engine gives its owner too little to work with. When connections are refused before the greeting (a banned address, too many from one address, or the user limit reached), the owner is never told, so refusals never reach its log. Telling it about every refusal would flood that log and the listener during a burst. The owner also has no hook once a login succeeds.

Several behaviours are missing or under-documented:
- A data connection can sit idle forever, and there is no limit for that.
- A data connection cannot reuse the TLS session of another control connection that belongs to the same login.
- It is unclear whether the TLS handshake on the control connection counts against the login time-out.
- The documentation of resumed uploads no longer matches what the engine does.

Today the server refuses early connections in three places, and the owner learns about none of them. `DoAddressRefused` and `DoMaxPerAddressExceeded` write a 421 and return. Hitting the overall connection limit falls through to the base class's `DoMaxConnectionsExceeded`, which the FTP server does not override. The only related event is `OnAddressBanned`, which fires once, when a ban is imposed, not each time a banned address knocks again. I want one event, `OnConnectionRefused`, carrying the address and a reason: user limit, address limit, or banned. Those three reasons become a small enum. To cover the third path I override `DoMaxConnectionsExceeded` and still delegate to the base class for the reply.

Raising the event for every refusal is the obvious design, but it is wrong here. A banned host that reconnects in a loop would call into the owner's code on the listener thread once per connection. So a private `NoteRefusal` goes through a per-address throttle held in the server. It lets an address through at most once a minute and reports how many refusals were held back since the last report, so the count is not lost.

`NoteRefusal` has a few edge cases:
- If `OnConnectionRefused` is unbound, it returns before touching the throttle, so nothing accumulates for nobody.
- It runs before the 421 is written, because writing to a client that has already gone may throw, and the note would then be lost.
It swallows `std::exception`s from the owner's handler, so a handler that throws one cannot break the accept loop.

Login gets `OnAfterUserLogin`, raised on the session's thread. It fires after `FAuthenticated` is set and the 230 reply is prepared, but before that reply is sent. The owner can therefore act while the client is still waiting for the reply.

The same login path has to feed a new `TlsSessions` registry, so that a data connection may resume the TLS session of another control connection only when that control connection belongs to the same login:
- The session's resume tag is bound to an account. All anonymous logins share one account key; named users are keyed as "user " plus the lower-cased name, matching the case-insensitive account store.
- USER clears the owner.
- `DoDisconnect` ends the entry.

The data-channel check against this registry lives in the TLS code, which I still need to wire and review.

For the TLS handshake to count against the login time-out, the handshake code needs to know how much login time is left. Right now `LoginTimeLeftMs` is a free helper in the implementation file that takes the time-out as an argument. I am exposing a const member `LoginTimeLeftMs` that reads `LoginTimeout` itself and returns a negative value when no limit applies. The free helper is renamed `TimeLeftToLogInMs` so the two names don't clash, and `CommandWaitLimit` and `DoCommandTimeout` keep their current arithmetic.

`StallTimeout` is added as an atomic in seconds, with 0 meaning no limit. When a data connection moves no byte for that long, the transfer ends with 426 and the session is closed. The transfer loop still has to honour it. I am also correcting the `TOnStoreFileEvent` comment: with a restart offset, the file is opened as it is, neither emptied nor created, and the engine answers 554 when the file is shorter than the offset.

Tests should pin down the following:
- Each of the three refusal paths raises the event with the right reason.
- A second refusal from the same address within the minute is held back and shows up in the next report's count.
- An unbound event makes no difference to the client, which still gets its reply.
- A throwing handler does not stop that reply.
- `OnAfterUserLogin` fires for both account and anonymous logins, and does not fire on a wrong password.
- `LoginTimeLeftMs` is negative after login or with no time-out configured.